Building a long text by concatenation in a script takes quadratic time. Every string operation measures its operand from scratch, and each concatenation copies the whole left side into a fresh string. A loop that appends short pieces to a large text slows down the longer the text gets. String operations should cost what they add, not what the text already holds. Memory budgeting should stay exact: every string gives back what it took, and concatenations that exceed the budget or the string limit still abort with "No hay suficiente memoria".

Right now a run-time string is a bare malloc block. The budget is charged malloc_usable_size, and anything that needs a length calls strlen. That means every step of a concatenation chain rescans the whole accumulated text and then copies it. The string built-ins in this file, substr, pos, replch, repeat and sf_STRLEN, each call std::strlen as well. The fix is to give every value-cell string a small header that stores its room and its length, and to let zqval_strappend grow the left operand in place when it has space. Once that exists, these built-ins should read the stored length through zqval_strlen and stop measuring.

I'm keeping the header rather than caching lengths somewhere on the side, because all value-cell strings already go through zqval_newstr, so there is one place to set the length. The cost is an invariant that writers must keep: no NUL inside the text, and in-place edits must not change the length. replch writes one character at a position no greater than the length and never writes a terminator, so it keeps the length intact. zqval_strlen is only valid for strings made by zqval_newstr. The pattern argument in pos still goes through strstr unchanged, and for the same reason I should check that every c.str(...) really points at a cell string and not at a literal from somewhere else.

Other parts need work too. The allocator has to charge the budget the rounded block size, so that a release gives back exactly what creation took. The stack needs a helper that takes over a newly made string. Tests should run concatenation chains under different budgets and check four things: the final length, that zqval_strlen matches strlen, that the abort text appears when the budget or the length limit is passed partway through, and that memory_in_use returns to the baseline afterwards.